A game's record keeps who played and every throw, but not where the dice come from. Games are to be played on dice from a code, or on the dice of a day, so that a game can be replayed, set against best play on the same dice, and counted in the daily figures. The record has to carry that origin, keep it when saved and loaded, and reject throws that don't match it. Games saved before this have no origin and must still load and count.

Today GameRecord holds the players, the turns with their throws and held dice, heldNow and the unfinished flag, and Fault checks that there are 1 to 4 players, that each die is 1 to 6, that held dice stay unchanged, that a turn has at most three throws, that scores are valid, and that only the last turn is unscored. Nothing says which dice the game was dealt, so a daily game can't be told apart from any other, and best play on its dice can't be worked out. I add an optional DiceOrigin to the record. It is optional, not required, because records saved by an earlier version have none and must still load; those games drew their dice throw by throw.

ToJson writes a "dice" text only when the origin is present. FromJson accepts a missing key but fails on text it cannot parse. Fault derives the seeded faces once and checks every die that is not held against the face for its round, throw and die position. The round is the turn index divided by the player count, plus one. Game's new-game paths store the origin in the record. Tests should cover: a saved and loaded record keeping its origin, an old record without one loading and still passing Fault, a bad "dice" text being rejected, and a changed unheld die being reported as a fault.